When the open tag setting file has a path with a line break in it, saving the application settings fails as a whole. The user gets the "failed to create" message, and the window place and the recent connections from that run are lost. Only the path is the problem. The rest of the settings should still be saved. The path that cannot be kept should be left out, with a warning that names the settings file and the reason. The next run should then start with no file open, keep the other settings, and show no message.

Today the window's save procedures treat any value the profile store refuses as a failure of the whole save. A last-file path containing a line break is one such value: the settings file is line-based, so the store refuses it. The save then shows kFailedToCreateSettings and keeps the old file. That is right for a real write failure, but too harsh for one path that cannot be kept. I considered two other fixes. Stripping the line break would store a different path that might later open the wrong file. Escaping it would change what the file means to anything else that reads it. So I leave the path out and warn once. The count-based wording ("A path was left out…" or "%1 paths were left out…") covers both the last file and the last folder being dropped in the same save.

This moves along with pulling the settings reading and writing out of the window into a settings-file module. RememberedSettings will carry the window place, as optional whole twips, and the last file. The window then only applies what was read and shows the messages. The fuzz target can read settings through that module directly instead of starting a window.

The existing refusal test relied on the line-break path to trigger a refused value. That path no longer fails the save, so I need another value the store still refuses. I can set QUOR_ANSI_CODEPAGE to CP1252 for the test and use a path with Japanese characters that the code page cannot encode. The old file should itself be valid CP1252, with a LastFolder holding é. The check then shows the untouched bytes survive the failed save. Comparing the bytes already covers the sections, so I drop the separate sections check there.

A new test should pin down the line-break case end to end. After remembering one connection and saving, exactly one dialog appears. It has the exact text and the Exclamation icon. Its details read "File: " plus the settings path, then a line saying that the path of the current file, quoted, holds a line break that the setting file cannot keep. The file then holds only the Form and Recent sections. After a restart, the test should check that no message appears, the document's file path is empty, and exactly one recent connection, PLC1, comes back.